Replacing a panel's flyout with one that has no menu or record frees the earlier flyout while the platform panel may still be holding its pop-up menu. That menu must stay alive until the platform panel has really let go of it, so nothing touches freed memory.

Today `Panel::setFlyout` copies the new flyout and always calls `platform->setFlyout`, passing null when the new flyout lacks a menu or record. It then deletes the earlier copy straight away. The code assumes a null hand-off makes the platform panel drop the old menu at once. I shouldn't rely on that; the panel probably keeps pointing at the earlier menu. So in the empty case I leave the platform panel alone and move the earlier copy into a `keptFlyouts` list on the window data, skipping it when `earlier` is null. Only when a real menu arrives and `platform->setFlyout(menu)` has replaced the borrowed one do I delete `earlier` and every kept copy, then clear the list.

A run of empty flyouts makes the list grow until the next real one, which is fine. `__IntWindowData`'s destructor must also free the kept copies once the platform window has been destroyed. A test should set a menu flyout, then an empty one, then close the window without a crash. It should also check that a later real flyout frees what was kept.